The Vorbis decoder tests carry their own copy of the pool fixture: a 32 MB default pool made the lower engine's pool, plus a teardown check that every shared setup record was released. The same code already lives in the source tests' fixture. The decoder tests should reuse that shared fixture so both suites follow one setup and can't drift apart.

Right now VorbisDecoderTest derives from AuDefaultPoolTest with a 32 MB pool. Its SetUp points g_LEngineDefaultPoolId at g_DefaultPoolId. Its TearDown expects VorbisSetupCache::Count() to be zero, puts the pool id back to -1 and calls the base TearDown. That is almost word for word vorbistest::SourcePoolTest. The duplication is starting to matter because the voice tests are also moving their pool wiring into voicetest::LowerEnginePoolTest, and SourcePoolTest is being rebuilt on top of it. If the decoder suite keeps its own copy, it will still reset the pool id by hand while every other suite leaves that to the base class.

I'll make VorbisDecoderTest an empty subclass of vorbistest::SourcePoolTest. I'll include its header in place of AuDefaultPoolTest.h and update the header's comment to say it now covers decoders too. Subclassing is better than a type alias because it keeps VorbisDecoderTest as its own type. The behaviour should stay the same: the same 32 MB pool and the same teardown check that the setup cache is empty. The decoder tests themselves need no edits. What the tests must still pin down is that no setup records leak after each decoder test, which the inherited TearDown keeps checking.